When no window manager is running, the report preview window opens small, because the request to maximise it has no effect. The page can barely be read. The preview should still open large enough to read a page in that case, while still maximising where a window manager exists.

Today the TfrPreviewForm constructor finishes with setWindowState(Qt::WindowMaximized) and leaves the geometry to the window system. Without a window manager, as on a bare X server or in a headless test run, nothing honours that state. The dialog keeps whatever default size Qt gives it, which is far too small for a report page. Dropping the maximise call would be wrong, because desktops with a window manager should still get a maximised window. So before that call I resize the dialog to 85% of the screen's availableGeometry and centre it in that area. I guard this on screen() being non-null so a missing screen cannot crash the constructor. Where a window manager exists, the maximise still wins, so the extra geometry only matters as a fallback.

The preview form source needs QScreen included, and so does the test. The test builds a plain TfrPreviewForm without showing it. It then checks that the width and height are each at least 8/10 of the available area, which leaves margin below 0.85 for rounding. It reports the actual and available sizes if the check fails.